The image loaders accept headers that claim enormous dimensions as long as the total byte count stays under the existing size cap. So a small, damaged TGA or JPEG can declare a side far larger than any graphics card takes as a texture. Both loaders should refuse images with a width or height over 16384, warn with the claimed size, and not try to decode them.

Today the TGA loader computes rowBytes and imageBytes from the header and refuses an image as too large only when imageBytes exceeds kMaxImageBytes. A long thin image, or one with 8-bit grey pixels, can pass that check and still have a side no card accepts. The JPEG decoder calls jpeg_start_decompress right after jpeg_read_header, with no check on cinfo.image_width or cinfo.image_height before it. The byte cap alone cannot catch this, so I will add a per-side limit of 16384 to each loader. In TGA I fold it into the existing condition, which keeps the existing "image of %ix%i too large" message. In JPEG I check right after reading the header. That check has to destroy the decompress object before it returns false and has to warn in the same wording. The limit is inclusive, so 16384 itself still loads.

For tests, I will add a TGA case with an 8-bit grey image that is 16385 wide and 1 high, with matching pixel data. That way only the side check can reject it. For JPEG, I will patch the height bytes in the SOF0 frame header of the existing 8x8 file to 0x4001. The test should pin the exact messages, "image of 16385x1 too large" and "image of 8x16385 too large".